isBackgroundMusicPlaying() and getBackgroundMusicVolume() on SimpleAudioEngine can report state that the audio backend doesn't actually have. For example, a non-looping track that ends on its own probably still reads as playing. Rather than give callers wrong answers, these two queries should no longer be offered.

Right now the engine keeps its own copies of music state. m_musicPlaying is set to true in playBackgroundMusic and to false in stopBackgroundMusic, and m_musicVolume holds the clamped value from setBackgroundMusicVolume. These are only written when the engine's own methods run. Anything the backend does by itself never reaches them, such as a non-looping track finishing, so isBackgroundMusicPlaying probably goes stale. The volume copy is less likely to be wrong, but it is just as unanchored from the backend. One option is to ask the backend for the real state. I would need to look at whether the backend exposes that at all. Without it, the honest fix is to drop both getters and the two members, and keep forwarding to backend() unchanged.

setBackgroundMusicVolume still has to clamp to 0..1 before calling setMusicVolume, as the header comment promises. A test should check that out-of-range values reach the backend clamped. The effects volume and its getter stay as they are. Every caller of the two removed getters needs a look and must be rewritten.